The renderer keeps extra images across frames. It keeps smaller copies of smoothed bitmaps that are drawn shrunk, and it keeps cached masks and layers for a window of frames after they were last used. That makes its memory use hard to reason about, because it depends on what was on screen some frames ago. It also risks showing a picture that no longer matches its bitmap data. The renderer should draw smoothed, scaled-down bitmaps from the bitmap's own current pixels. Its cached masks and layers should survive only as long as the current frame still uses them.

Today drawOwnContent sends every Bitmap through drawScaledDown before the usual path. drawScaledDown applies when smoothing is on, the data exists and is not disposed, and the colour transform only scales alpha. In that case, if either axis scale is below 0.75, it asks m_scaledBitmaps for a reduced copy sized to the device scale. It then draws that copy with a bilinear filter, and with an alpha paint when alphaMultiplier is below 1. The copies live in m_scaledBitmaps, which renderWithin prunes by age. The cutoff is m_frame minus KEEP_FRAMES. The masks and layers maps use the same cutoff, plus a check that their owner is still alive.

That design keeps state that outlives the frame that made it. The scaled copy is keyed on the bitmap data and the target size. Whether it notices pixels changed in place needs a look, and if it does not, a shrunk bitmap could show old content. The KEEP_FRAMES window also means masks and layers of objects no longer drawn stay in memory for several frames. The comment ties that window to parts of the target that renderChanges leaves alone. With a painter that redraws the stage into one target each frame, that reason probably no longer holds.

I could keep the scaled copies and only tighten their pruning. But the shortcut is a second drawing path for bitmaps, and it has its own pixel-snapping and alpha handling. The normal path already covers identity and non-identity colour transforms, pixel snapping and smoothing. So I am removing drawScaledDown and the m_scaledBitmaps cache outright, and not tuning the 0.75 threshold. Bitmaps will again draw straight from their data through cairo's filter, in one place. The cost is that heavily downscaled smoothed bitmaps get filtered from the full picture every frame. That is slower, and it may alias more, depending on cairo's filter. I accept that for now.

For masks and layers, the rule becomes that an entry survives only if its lastUsed equals m_frame and its owner has not expired. This is stricter than the age cutoff. Anything not touched during this render is dropped. That relies on every reuse during a frame stamping lastUsed with the current m_frame, which I should confirm where those entries are fetched. If some path skips the stamp, its cache would be rebuilt every frame, which costs time but is still correct. clearCache loses its m_scaledBitmaps line and keeps clearing masks and layers.

Other places still have to follow. The header probably declares drawScaledDown and m_scaledBitmaps, and KEEP_FRAMES is likely defined nearby. The cache class behind m_scaledBitmaps, and helpers such as onlyScalesAlpha, may now be unused. I also need to check whether anything still depends on renderChanges keeping caches for untouched regions. A build with unused-symbol warnings should find the leftovers.

Tests should pin a few behaviours. A smoothed Bitmap drawn at a scale below 0.75, with an alpha-only colour transform, should render like the general path, pixel snapping included. A bitmap whose data is modified between two renders must show the new pixels. A masked or layered object that is drawn in one frame and not the next must have no cached entry after the second render. An object drawn in consecutive frames must keep its entry, so its cache is not rebuilt needlessly.